The main window class has grown too large. Besides its frame and regions, it carries the whole collections-tree feature: the commands, drag-and-drop onto collections, the memo editor, and following the other views' selection. It also carries export, import text and the search window, all as members and state of the window. That makes the window hard to read and hard to test.

The collections and exchange features should each stand on their own, owned by the window and reached through it. Tests and commands should keep the same behaviour and reach the same features through the window.

Today TMainWindow declares a long "collections tree" block with public members. Among them are SelectedCollectionNode, SelectedCollectionNodes, NewCollection, NewSubCollection, NewMemoItem, CollectionProperties, RenameCollectionItem, OpenCollectionLink, ExpandCollectionNode, LinkVolumeTreeSelection, MemoEditor and the DropOnWorkerFrom threshold. Its private members are the drop helpers, ListedEntries, the selection and bar updates, NameNewCollection, frmMemo_ and the flags droppingOnCollections_ and followingCollections_. Elsewhere in the class sit colModel_, CollectionModel, SelectCollectionNode and DeleteCollectionItems. A second block holds the exchange side: ExportDialog, ImportDialog, ExportCommand, SearchWindow, ImportTextCommand, BuildExchangeCommands and the three dialog pointers. The header comment already says the library and volume commands live in controllers the window owns. The collections and exchange features are the ones left inline.

I want to follow the pattern TLibraryController and TVolumeController already set: one unique_ptr per feature, created once the regions exist and living as long as the window. The window exposes them through Collections() and Exchange(), which return references. I prefer this to freestanding helpers or friend functions. The feature's state, meaning the memo editor, the drop flags and the dialogs, then moves with the code that uses it, and the window stops knowing about QMimeData, TfrmMemo, TfrmExport, TfrmImport, TfrmSearch or the export source type. That lets me drop the Export.h include and those forward declarations, and forward-declare the two new controller classes in their place.

Construction order matters. The collections controller needs the collections pane, the volume browser and both volume models, so BuildCollections has to create it after BuildRegions. It then makes the command table and the pmCol context menu. The menu rule already dereferences Collections(), so the controller must exist before any rule runs. The exchange controller takes the window and the volume browser, so it also has to be created after the regions. BuildExchangeCommands goes away from the constructor's early sequence. Probably the controller binds those commands itself, and I still need to check that they exist before BuildMenus asks for them, or that the menus get them later. AttachCollections and DetachCollections stay as private window members that forward to the controller, because the library swap logic calls them. DetachCollections moves out of the collections block but stays private. AddLibraryView stays on the window, since it only adds to views_, and I move its declaration next to Collections().

Everything that called the old members has to change. The collection command table lambdas now go through w.Collections(). The volume tree's click handler calls Collections().SelectCollectionNode. The tests use Collections().Model(), SelectedCollectionNode() and MemoEditor(). Anything that set DropOnWorkerFrom or called ExportCommand, ImportTextCommand or SearchWindow on the window now needs the controller, and I have to search for those callers. LocateEntry stays on the window, because it drives the volume views, and the search window probably calls it through the window reference.

On edge cases: the selection-following guard has to stay in one object, now the controller. If it did not, the collections tree and the volume views could lead each other back and forth. Drops that the worker prepares must still become one change. The teardown order of the unique_ptrs against the Qt-owned widgets needs a look, since the controllers may hold references to panes that Qt deletes.

The existing collections tests are the check here. Drops that make links, drops with foreign content, memo answering and selection by caption should pass unchanged through the new accessors. I would add a check that the pmCol menu rule enables miColRun only when the selected item has a URL, and that export, import and search still open from their commands.